Loading values into a register buffer, or storing them back, always goes through a per-element loop: each element is copied separately and passed through a conversion hook, even when the source or destination is densely packed and the stored bytes already match the register representation. For large contiguous arrays of ordinary numeric types, this costs a lot more than one bulk copy. When the data is contiguous and no per-element conversion is needed, load and store should copy the whole run at once. Results must stay identical for every type.

Right now `load_kernel` and `store_kernel` walk `n` elements. For each one, `load_kernel` `memcpy`s a value of the stored type `S` from `i * stride` and then applies `Stored<Tag>::load` to it, while `store_kernel` first applies `Stored<Tag>::store` and then `memcpy`s the result to `i * stride`. For the generic `Stored<Tag>` both hooks are the identity, and `S` equals `Tag::T`. So when `stride == sizeof(S)`, the loop just moves `n * sizeof(S)` contiguous bytes one element at a time. That is the overhead I want to remove.

The specializations are different, and I must not bypass them. `BoolTag` normalizes on load (`v != 0`). `F16Tag` converts between half bits and float, so even the sizes differ. `BF16Tag` rounds on load. Checking at runtime whether the conversion is a no-op is not possible, so I'll give each `Stored` a compile-time flag. It is true in the primary template and false in the three specializations. Then I guard the fast path with `if constexpr`. The specializations never compile the bulk copy, and the generic case adds only one stride comparison. The flag has to be declared explicitly in every specialization. Otherwise code that reads it for those tags won't compile, and that is better than silently falling back to the primary's value. Any later specialization will need the flag as well.

Edge cases: a negative or zero stride, or any stride larger than the element size, must still use the loop. Comparing `stride` with `sizeof(S)` as written handles that. `n == 0` gives a zero-length `memcpy`, which is fine. The code before the `using` lines in both kernels probably returns early for some cases, and it needs a look to confirm the new path sits after it. Tests should check that contiguous and strided loads and stores give identical bytes for a plain type, and that bool, f16 and bf16 with unit stride still normalize, convert and round.